Some test sources declare short, generic helper names at file scope, such as a text-format constant called `kText` in the case-sorting tests. Names like that are likely to clash with another test's helpers when several test files are built together, or simply to confuse a reader who meets the same name with a different meaning elsewhere. I want each file-local helper in these tests to carry a name that says what it is for, so the suites can sit side by side without ambiguity. The tests must behave exactly as before: same cases, same expectations, same sorting behaviour checked.

The sort-case tests open an anonymous namespace and define `constexpr const char* kText = "string=20;"`. This is the format string passed as the sixth field of a `TestVariable` whenever a test needs a column treated as text rather than numbers. It shows up in the tie-breaking test that uses an `id` column, in the collation tests (plain, descending, ten-case, "=" and ";" marks, Hungarian), in the multi-key run tests, in the row-position test, and in the progress-bar test. Wherever it is used, it marks a column as text.

The name itself is the problem. The anonymous namespace keeps `kText` out of the linker's view, but it does nothing to stop a clash if another test file in the same scope defines its own `kText`, or if sources are ever compiled as one unit. It is also too generic for a reader to tell what kind of text it stands for. A sibling test file has the same issue with a `Cells` alias for `std::vector<std::vector<double>>`, and that alias is being renamed to `CellColumns` at the same time. This file even uses `Cells` as a member name on its `Case` struct (`c.Cells`). That is probably harmless, because it is a member and not a namespace-scope name, so I am leaving it alone.

I am going with a plain rename to `kSortText`. It ties the constant to this suite and keeps the value `"string=20;"` exactly as it is. I considered two other routes. One is a named inner namespace, but then every use site would need qualifying, or a using-declaration that brings the short name back. The other is to move the constant into the shared `test::` helpers, next to `TestVariable`. That would make it a cross-file API and change ownership of something only this file needs, and I would first have to check whether other suites want a different text format. A local rename is the smallest change that removes the ambiguity.

Every use has to switch over. That means the `id` column in the numeric-key loop, all five `SortTable` constructions in the collation test, the `name` and `s` columns in the further-keys test, the `y` column in the row-position test, and the `n` column in the progress-bar test. If I miss one, the build fails instead of the code silently using a different value, so the compiler will catch any stragglers. I should also search the wider tests for other namespace-scope `kText` definitions. Those are probably worth giving suite-specific names too, but that is a judgement for each file, not something this rename requires.

On edge cases, the value must not change by even a character. The numeric-key test relies on the `id` column being text, and the collation tests rely on `s` being text so that "x" sorts before "y" and "a=a;" sorts before "a=b". A typo in the string would turn those into numeric or differently formatted columns and change which orderings the tests assert. The `english` flag and the Hungarian expectation ("á", "b", "o", "ő", "z") are unaffected, since only the identifier changes.

No new test is needed, because behaviour does not change. What pins this down is that every existing `SortCases` test still compiles and passes with identical expectations: the id orders, the column contents after multi-key sorts, the success message, and the progress-bar position and paint counts. The real check is that this file and its neighbours build together cleanly with no duplicate helper names.